When File > New is given the name of an existing archive, the old archive is deleted as soon as files are chosen to add. If the build then fails, for example because nothing matched, the user has lost the old archive and has nothing in its place. The old archive should survive until the new one is built, and come back if the build fails. Building from the archive's own folder must not pull the old archive into the new one.

In addFiles, when replaced is set and the archive path exists, the code calls qm::fs::deleteFile on it before runWithResults runs xZip.Build(). Any failure inside Build therefore leaves the user with no archive. Build's return value is also thrown away. I want the old file moved aside instead, and settled after the build: dropped if Build returns qm::zip::result::Ok, put back otherwise. A temporary copy would double the disk use, and delaying the delete until after the build would leave the old file sitting at the target path, which Build itself writes to. So moving it aside is the choice. I capture built by reference in the lambda. A read-only file, an alias or a directory does not get set aside. Nor does a file whose move fails, which I see through holds(). In those cases deleteFile runs as before, and its RtError still leads to the existing "could not be replaced" message box.

The aside copy sits next to the target, so a build from that folder with "*" would take it into the new archive. BuildRun already leaves out split parts by their device and inode. It must also leave out whatever sits at SetAside::asideName(target_). The test pins down both paths. First, a build that fails because missing.txt does not exist must leave old.zip byte-for-byte unchanged, still listing a.txt, with no .old.zip.previous left behind. Second, a build with "*" must produce a single entry ending in /a.txt and leave no leftover aside file.